Several test files each keep their own private copies of the same small helpers: a colour-from-channels function, a varied test picture, a JPEG encoder wrapped around a buffer, reading a picture back from bytes, the path into the outside picture corpus, little-endian readers, and the routine that leaves freed memory dirty. The copies have drifted apart in names and details. The hostile-files test should stop duplicating them and use one shared set instead, so a fix to any helper reaches every test. Its behaviour and coverage should stay the same.

The hostile-files test carries a lot of local plumbing in its anonymous namespace. It defines `rgb`, `scribbleFreedMemory`, `corpusDir`, `littleEndian` with `le16` and `le32`, and a `pattern(width, height)` picture. It also declares the `Picture` metatype itself and builds JPEGs by hand with `QBuffer` and `QImageWriter`. In `oddNames_data` it reads one back through a `QBuffer` into `ReadPicture`. The picture-loader and huge-pictures tests have their own versions of the same pieces under other names, such as `encode`, `jpegOf`, `readBytes`, `corpus` and a seeded `pattern`. Those files are moving onto the shared test header at the same time. Because that header now declares `Q_DECLARE_METATYPE(Picture)`, a second declaration here has to go.

The local copies go, and I call the shared helpers instead. `startPicture` becomes `variedPicture(5, 3)`. With the default seed of 0, the shared formula is the same multiplicative hash the local lambda used, so the start picture is unchanged. `corpusDir()` becomes `corpusPath()`, and the good-bitmap path becomes `corpusPath("g/" + name)` instead of gluing on "/g/". I still need to check that the shared `corpusPath` inserts the separator the old concatenation had. The JPEG in `oddNames_data` comes from `encoded(image, "jpeg")`, and its decoding from `readBytes(jpeg)`. In `manyMetadataSegments_data`, the hand-built ramp image and progressive writer become `encoded(rampImage(545, 7), "jpeg", -1, true)`. The local `segments` lambda becomes `emptySegments`.

Some of the shared names are not in the part of the header I have looked at yet. These are `encoded`, `readBytes`, `corpusPath`, `rampImage` and `emptySegments`. I need to confirm that each one is there with the signature I am calling. I also need to check that `rampImage` draws the same per-pixel ramp as the local loops did. `bmpHeaderSize` and `bmpPixel` stay in this file and still read fields through `le16` and `le32`. Once I remove the local definitions, those must come from the shared header too, probably beside `fileBytes`, and that needs a look. `QBuffer` and `QImageWriter` leave this file's includes, because nothing here uses them directly any more.

I am keeping the shared versions rather than promoting this file's own, because the other tests already depend on the shared shapes. One example is `variedPicture` with its seed argument, which huge-pictures needs. Keeping a file-local `pattern` beside it would bring the drift back. In `oddNames_data`, `pattern(3, 5)` used a channel-wise formula and now becomes `variedPicture(3, 5)`. The row's expected picture is built from the same `small` through `bmpOf`, so the pixel values themselves do not matter. What matters is that neighbours differ, and `variedPicture` keeps that.

One edge case is encoder failure. The old progressive JPEG sat under `QVERIFY(writer.write(image))`, which fails the data function cleanly. The shared encoder probably stops the run with `qFatal`, as the loader test's old `encode` did. That is louder, but a fixture that will not encode is a broken build anyway. `secondScan` keeps its `QVERIFY(secondScan > 0)`, so a baseline-only output is still caught. The segment rows keep their counts of 200000, 200000 and 1000, and keep their expectations of failing, failing and loading.

This refactor needs no new test of its own. The existing rows should pass exactly as before. The start picture still has to differ from every corpus file, and the corpus rows still have to skip cleanly when the directory is missing. The odd-names JPEG must still decode the same in parent and child, and the three metadata rows must keep their outcomes. If the good-bitmap skip starts firing where it used to run, that points at the path joining in `corpusPath`.